In the reference dialog's search box, typing text that no command contains a word of (such as "x^2", "+" or "»") opens an empty results list. Pressing Enter then does nothing useful. Enter should act as Find does when no results are open: close the list and search the entry text, so such text can still be found.

Today ResultsPanel::KeepEnter always calls Choose, passing the current index or else model_->index(0). When the model has no rows, that index is invalid, so Enter with an empty result list keeps nothing and leaves the user stuck. Text like "x^2" or a lone operator holds no word that any command has, yet it may well appear in an entry, which is what Find searches. My fix is this: when rowCount() is zero, KeepEnter emits a new signal, findAsked, and returns. CReferenceDlg connects that signal to the Find button's click. This reuses Find's whole path, including its existing connection that closes the panel. I prefer that to having the panel close itself and guess at Find's behaviour. A panel signal is also cleaner than giving the panel a pointer to the button.

The test types "»", the sign between an example and its result. It checks that the results are open with zero rows, then presses Return. It should pin three things: the results are closed, the Find button now reads "Next", and the entry still contains the text.